Several benchmark programs each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Some also carry their own inline write to /proc/self/clear_refs to reset the peak. The copies have already drifted: one returns 0 for a missing field and another returns -1. Each fix has to be repeated in every copy. I want the benchmarks to share one way of reading process memory and resetting the peak, so that their memory figures stay consistent and comparable.

In this content benchmark, `peak` writes a test file and resets the peak by writing "5" to /proc/self/clear_refs. It reads VmRSS before parsing and VmHWM afterwards, and reports the difference. The reading goes through a local `status_kib`. That function scans /proc/self/status for a line starting with the key, converts the rest with `atol`, and returns 0 if the key is absent. The XML benchmark has the same function plus a `reset_peak` in an anonymous namespace. The socket benchmark's version returns -1 for a missing field and skips the key with `strlen`. Three copies now behave in two different ways.

I am moving both operations into a shared `process_memory.h` under `qninet::bench` and calling `qninet::bench::status_kib` and `qninet::bench::reset_peak` everywhere. The clear_refs write here becomes `reset_peak()`. I could leave the copies as they are and just make them agree. That would still invite drift, and a header the three programs include costs almost nothing.

The open question is which missing-field value the shared version returns. The socket benchmark checks `peak < 0` and treats -1 as a failure. The other two only subtract, so returning -1 there would quietly give a plausible-looking delta. I need to check what the header actually returns so that the socket check still means something. The XML file keeps an empty anonymous namespace, which is harmless. Its `<fstream>` include may no longer be needed, but I'll leave that alone. A quick check should confirm that all three programs still build and still report a nonzero peak when run under Linux.